SUM and AVG currently run on SQLite's built-in aggregates. These read text such as 'x' as 0 instead of raising ORA-01722, add 0.1 + 0.2 without decimal rounding, and return reals where Oracle returns whole numbers. Queries must give Oracle's results, with DISTINCT and NULL handling still correct.

The header comment says SQLite's COUNT, SUM, MIN, MAX and AVG already follow Oracle's NULL rules, so no aggregates get registered. That holds for NULLs: they are skipped, and SUM, MIN, MAX and AVG over no rows give NULL. It fails on values. Text is taken as 0 where Oracle would fail with ORA-01722, and doubles are summed in binary, so 0.1 + 0.2 does not equal 0.3. I will add ora_sum and ora_avg next to the scalar functions. They will skip NULLs, return NULL over no rows, convert text through the same path as to_num, accumulate with decimal rounding, return INTEGER when the result is whole, and support DISTINCT. COUNT, MIN and MAX stay as SQLite provides them.

Registration needs its own hook, RegisterAggregates(db, session), called from RegisterOracleFunctions. Aggregates need step and final callbacks, which the scalar OraFunctionDef table does not carry. Tests should pin down:
- 0.1 + 0.2 = 0.3, and AVG giving 0.15
- '5' converting, and 'x' raising ORA-01722
- all-NULL groups and empty groups giving NULL, while COUNT gives 0
- a whole average returned as an integer
- overflow past INT64 max falling back to a real
- SUM(DISTINCT)